On AVX2 machines, the 1-bit and 4-bit quarter turns are slower than they should be on large images. Every tile goes through the same careful path as the image edges. Each source load and each result store is checked against the tile size and the image end, even when the tile lies wholly inside the image. In the 4-bit turn, the result rows are written far apart, which also costs time. I want full interior tiles of both turns to run noticeably faster. The output must stay byte-for-byte identical for every size, direction and column offset, edges included.

Today `TurnBitTileAvx2` builds its `TTileColumns` and `TTileRows` and then gathers 256 source rows into sixteen registers per group. Each load is `r < n ? LoadBefore(...) : zero`, so every one is bounded by `n` and the image end. Each of the 32-byte result rows goes out through `RowOut` with `outBytes`, after an `i < rows.Count` check. `TurnNibbleTileAvx2` steps across the band 64 pixels at a time. For each part it fills a `h[2][2][16]` array with both nibble halves of 32 row pairs. It turns all four sixteen-register sets and writes through `RowOut` under a triple check on `i`, `rows.Count` and `count`. That keeps 64 vectors live at once, far more than the 16 AVX2 registers, so the compiler probably spills heavily. The per-row checks and partial stores cost time on every tile, although only edge tiles need them.

My plan is to split each kernel into a body templated on `bool Whole`. When `Whole` is true, loads are plain `_mm256_loadu_si256` and stores are plain `_mm256_storeu_si256` of the full 32 bytes. When it is false, the existing guarded logic runs unchanged. A template beats a runtime flag because the compiler then drops the conditions and the unrolled loops stay straight-line. The existing entry points keep their signatures and choose the variant. For bits, I use `Whole` when `xb - xa == 256`, `rows.Count == 256`, and the later of the first and last source row pointers plus 32 stays within `end`. I take the max of `top` and `last` because `across` is negative when the turn is not `Ninety`, so either one can be the higher address. For nibbles, a block is whole when `n == 64`, `count == 64`, `rows.Count == 128`, `columns.Low == 2 * first` (no skipped leading column, so `i0` never goes negative) and `max(top, last) + 64 <= end`. The +64 covers two parts of 32 bytes. I still need to confirm that the source rows never start before `t.Src`, since I only check the upper end, as `LoadBefore` does.

In the new `TurnNibbleBlockAvx2` I also reorder the loop. The nibble half `k` goes on the outside, so only one `x[16]` is built and turned at a time. Each result is parked in an aligned `turned[2][2][16]` array in memory. The lane exchange with `_mm256_permute2x128_si256` then reads from that array. The live set drops to sixteen vectors and the spilling becomes explicit, cheap stores. The mapping stays the same: source byte `32 part + c` gives result row `64 part + k - skipped + 2c`.

The 4-bit tile writes only 32 bytes per result row, and those rows lie `rows.Step` apart. The hardware prefetcher probably cannot follow that pattern. So on every other 64-pixel tile, I issue a write prefetch for each result row of the band, 64 bytes past the current output column. One cache line then covers the 32-byte pieces of the two tiles after the next. The call is `__builtin_prefetch(..., 1, 3)`, which only becomes `prefetchw` if the target allows it. So `VELMORA_AVX2` in the shared header has to grow `prfchw`. A prefetch past the buffer does not fault, so the last tiles need no bound.

The edge cases are the guarded path itself. They are the last partial tile in either direction, an odd `columns.Low` in the nibble turn, tiles whose rows reach the image end, and bands narrower than a full tile. All of these must still fall to `Whole = false` and behave as before.

A test should compare both AVX2 turns with the scalar path, byte for byte, in both directions. It should use widths and heights that are exact multiples of the tile and ones that are not, and odd and even starting columns for 4-bit images. It should cover images whose bottom rows sit exactly at the allocation end, so the `end` bound is exercised, and bands with a single full tile as well as several.